The driver runs operations only in scripted form, so nobody can watch an operation's windows being driven or keep pictures of them. It should offer `--gui` to drive the real windows on the desktop, and `--screenshots DIR` to save pictures of them. `--screenshots` without `--gui` should be refused as bad usage.

The driver test already checks that malformed options exit with status 2 and print "usage:". Its bad-usage list covers an unknown flag, `--fill` values with no field or no form name, and `--press` arguments with no dot or nothing after the dot. I am adding `--gui` mode, plus `--screenshots` to take pictures of the windows as they are shown and filled. In scripted mode no window appears, so there is nothing to photograph. I could quietly ignore the folder there, but then someone who forgets `--gui` gets an empty or missing folder and no explanation. Rejecting the option at parse time is clearer, and it matches how the other malformed options are handled.

The case to pin down is `--screenshots /tmp` followed by an ordinary class and method, with no `--gui`. It should give status 2 and the usage text, just like the other entries. The existing loop takes that as one more list entry. The working pair, `--gui --screenshots`, probably belongs in a separate GUI test that needs a virtual display, not here. The argument parser and the usage text probably also need updating to describe both options and the rule that `--screenshots` requires `--gui`.